The GUI test harness's screenshots do not reliably capture what is actually on screen. When a screenshots directory is set, each saved PNG is meant to show the window as the X server displays it at that moment. The current screen-to-bitmap copy does not give that faithfully. The test run should also keep every piece of per-user application state inside its temporary directory, not only configuration. Finally, tearing down the test environment should not crash or misbehave when the application or its main window was never created.

Right now Screenshot updates the window, pumps events for a while, then builds a wxScreenDC, blits the window's screen rectangle into a wxMemoryDC-backed wxBitmap, and saves that as PNG. On a GTK backend the screen DC route does not dependably read back the composited pixels the X server is showing, so the images may not match what a user sees. I want a direct read of the root window over the rectangle from GetScreenRect.

GDK already does exactly this. gdk_pixbuf_get_from_window on the default root window returns a pixbuf, and gdk_pixbuf_save writes the PNG. The toolkit library is linked anyway, so I don't want to pull in its development headers just for four calls. I will declare those few functions extern "C" myself with plain prototypes, typed to the opaque GdkWindow and GdkPixbuf names, and drop the wx dcmemory/dcscreen includes. The pixbuf can come back null if the rectangle is off screen or empty, so I return early in that case. After saving I release it with g_object_unref. The save takes a NULL-terminated varargs option list, so I pass nullptr for the error and nullptr to end the list. One thing still to check is that GdkWindow and GdkPixbuf are declared before my prototypes, probably through wx's own headers.

In the Desktop environment the test already points XDG_CONFIG_HOME at a per-pid temp root. The application may also write state or cache under the user's home, so I redirect XDG_STATE_HOME and XDG_CACHE_HOME to "state" and "cache" under the same root. That keeps the run hermetic and stops it from touching the real home directory.

TearDown currently assumes the app and its top window exist. It calls wxGetApp().DocManager()->Clear right away. If SetUp failed early, or the app never created its frame, that dereferences something that is not there. I will guard first: if wxTheApp is null or has no top window, return. A test should confirm that screenshots come out as nonempty PNGs matching the window size. It should also confirm that no files appear outside the temp root.